The speed benchmark compares plain training of all groups of the half-hourly series with training that adjusts settings on held-out data, and checks the ratio against a limit of 5. It reports only wall time. On a shared machine that says little, because other load inflates or shrinks either run. It also gives no view into why the adjustment costs what it costs. I want processor time reported beside wall time for both worker settings. I also want a separate command-line mode that takes a few groups one at a time and shows what each held-out search did, next to one plain run.

Today learnAll sets procf.cfgworkers, runs learnAllGroups with a QElapsedTimer around it, fails on trainingFailed, and returns elapsed seconds as a double. speed() calls it for the plain settings and the held-out settings (holdOut 7, projGrp 1), once with one worker and once with workers 0, meaning one per core. It prints the two times and their ratio against the 5.00 limit. Nothing else about the runs comes out, so a bad ratio can't be told apart from a busy machine. It also can't be tied to how many trials the search ran, how many it cut short, or how many loops it spent in total.

For the noise I add processor time. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read before and after learnAllGroups, and learnAll returns a small pair of wall and cpu seconds. That clock counts every thread of the process. With one worker the cpu figure tracks wall time. With one worker per core it is the summed work, so the cpu ratio measures how much extra computation the adjustment does, and the wall ratio measures what a user waits. I print both on separate lines for each worker setting. The limit note stays on the wall line only, because that is still what the limit judges. A per-thread clock or std::clock were alternatives, but the process-wide clock answers the question directly. This clock is POSIX. If the program is built on a platform without it, that needs a look.

For the search itself I add a diagnosing routine. It makes its own temporary database, inserts the day cycle through talvo::bench::insertDayCycle, and resets normalization. For groups 1, 13, 25 and 37 it times one plain talvo::training run at 5000 loops, then times learnWithHoldOut with holdOut 7, autoAdjust and projGrp 1 on a copy of those settings. For each group it prints both times and their factor. It also prints the trial, abandoned, diverged and settled counts, total loops run as a multiple of 5000, and the chosen rate, wini and loops with the held-out and naive RMSE. I check the returned choice before reading it and call fail if it is empty. Because loopsRun is divided by a literal 5000, it has to stay in step with plain.loops.

This depends on the held-out side exposing more. HeldOutChoice needs a settled count and a loopsRun total summed over the history's trials. Trial needs a settled flag that the runner resets per round alongside diverged and abandoned. Those come with the runner's new patience stop and sliding abandon factor. The dropped wini candidates in the last round also shrink the trial count the diagnosis will show.

In main the new word is matched beside "speed". Unlike speed, which only sets a flag, the diagnosis runs right where the argument is parsed. That is fine for a benchmark tool, though it runs before anything that follows the loop. The printf field for workers narrows by one character to keep the two lines aligned with the added "wall:" and "cpu:" labels.

What to check afterwards: the cpu ratio should sit close to the wall ratio for one worker. Each group's settled plus abandoned plus diverged should not exceed its trial count. Total loops run divided by trials should be at most 5000. The adjustment time should follow the loops run rather than the trial count, which is the point of stopping settled trials early.